The C++ sources and tests don't follow one formatting style. Trailing comments sit two or three spaces after the code. Long expressions sometimes break with the binary operator at the end of the line and sometimes at the start. Continuation lines are indented by hand in different ways, and initializer lists are sometimes aligned into columns and sometimes not. I'd like the whole tree to match a single consistent, tool-enforceable style so that formatting noise stops showing up in reviews and real changes are easier to read.

The files are formatted by hand right now, and they drift. In the TP organisation tests, the comment after the "empty source" check in `copier_TP_vers` has three spaces before it, while other trailing comments have two. The "lignes hors liste" data row is broken mid-stream with the `<<` continuation indented to line up with the opening. The second argument of the `QCOMPARE` on `message_TP_supprimes()` is wrapped differently from the `message_TP_organises(3)` one just above it. In the other sources, `||` and `+` end the line in some places, such as `copier_TP_vers`, `message_TP_organises` and `setWindowTitle`.

I plan to settle on one style and run the formatter over everything rather than fix things piecemeal. That style is: two spaces before trailing comments, binary operators at the start of continuation lines, consistent breaking of long call arguments, and aligned brace lists. Editing only the lines I happen to notice would let the drift come back. Some outputs are awkward, like the `.at(classe - 1)` split in the window title expression. I accept those instead of hand-tuning, because hand-tuning defeats the point of an enforced style.

The risk is changing meaning by accident. String literals have to keep identical contents. The message texts compared in the test stay the same; only the wrapping moves. The test that uses a local `fichier` helper also switches to `lignes_template` and drops its `cp1252.h` include. That helper probably lives in the shared test support, and I still need to check that it encodes the same way. The existing tests should pass unchanged, and they are what pins down that nothing but layout moved.